The schema check today refuses a database only when it has a table whose name is not ours. A table of ours under the right name but with other columns is adopted anyway. Such a database should be refused untouched, with the location named in the message. Preparing the schema should also wait only a bounded time for another program doing the same, so it does not hang on a busy or frozen server.

Right now refuseForeignTables reads only table names through the dialect's tableNamesSql. It flags any name outside brokers, uploads and ratios. If one of those names holds other columns, the check lets it pass, and later queries fail in confusing ways or even write into the other program's table. So the check has to read each table's columns and compare them with ours. The comparison ignores column order, and a table we don't know is still refused. A table listed with no columns has to be handled without crashing, so I skip null column values. The error should list each reshaped table with the columns it really has. The name refuseForeignSchema fits better once columns count too.

The wait is the other half. prepare begins its write through the dialect, and the wait there should come from the caller's remaining call budget, not a fixed busy timeout. So prepare takes waitMs and passes it to beginWrite. The dialect interface and its implementations need a look for the new signature and for tableColumnsSql. Tests should pin down three things: a database whose uploads table has other columns is refused and left unchanged; a matching schema passes; and prepare gives up once waitMs runs out while another program holds the lock.